Finding documents by a top-level member value needs two guarantees that are not pinned down today. An array value must match only an equal array, never a document whose array merely contains the value. And find must read every record it examines in full, so a damaged record in the den ends the query with a corruption error even when that record would not have matched. Otherwise damage can go unreported behind a plain lookup.

The filter code reads stored text without validating it. matches_stored only checks that the text opens as an object with the expected id, and the walk fully checks only the documents it hands out. So a record that fails the filter is never read in full. For the plain find form, this means a record holding an invalid raw control byte inside a string can be skipped silently, and the caller never learns the den is damaged.

My plan is to make the plain forms of find and scan into filters as well: a member_equals filter for find and an everything filter for scan. Then one evaluator serves every query. I will add matches_checked, which validates the whole record as get would read it and decides the match in the same pass. I prefer this to running a full parse followed by a separate match, because that costs two passes over every record. I also prefer it to keeping a dedicated find evaluator, which would duplicate the equality rules.

Some rules need care. The member name is taken byte for byte, so a dot is part of the name. When a name repeats, the last occurrence counts, as it does in parsing. Values are compared with json_equal as whole values, so an array is never matched through one of its elements. QueryFilter::compile and Projection::compile now return DocError, so their callers need their error plumbing adjusted, and the line readers now return DocError as well.

The tests should check two things. A document holding [1,2] is returned only for where v equals [1,2], and not for v equals 1. A non-matching record with a raw \x01 inside a string makes a find on v equals 1 in that den fail with Corrupt.